A version check against a server that answers very slowly, a byte at a time, never ends, because the time limit restarts with every byte. A server that sends a huge answer has all of it held in memory. Both should fail after a bounded time and size, with a clear message. Separately, a download address in the version file that carries a user name or password should not be used.

Today `check` sets only `request.setTransferTimeout(m_timeoutMs)`. That limit restarts whenever data arrives, so a server dripping its body keeps the check open indefinitely. Nothing caps how much of the reply is buffered either. I add a second limit for the whole answer, `m_deadlineMs` (20000 ms by default, with `setDeadline` so tests can shorten it), enforced by a single-shot timer owned by the reply. I also add `MaxBodyBytes` = 65536. A `Content-Length` above it stops the reply at once, but the header can be missing, so `readyRead` also checks `bytesAvailable`. With the read buffer at `MaxBodyBytes + 1`, a body exactly one byte too long is still noticed, and no more than that is ever held.

Aborting a reply only yields a cancel error, so `handleReply` cannot tell a size stop from a deadline stop by itself. I record the reason in a small `Stop` enum (None, TooLarge, Deadline) shared with the lambdas and pass it to `handleReply`, which has to word its result from it. Only the first reason counts, and only while the reply is still running. In `downloadUrl`, an address with user info falls back to the installer address, and I update the header comment to say so. The tests need a server that drips its body. One row should expect the deadline message ("no complete answer within 1.5 s"), one should show that exactly 64 KiB is accepted, and one that a byte more is reported as unexpected content.